The curve engine can only draw through a widget-based drawing surface, so a Qt Quick item cannot host the control. Drawing should target a picture the engine owns. The shell, widget or Qt Quick, should supply size, pixel ratio and resolution and show the areas that changed.

Right now this file includes platform/DrawingSurface.h. placePoint and placeCurve group their screen updates with a DrawingSurface::UpdateBatch taken from painter.surface(). DrawingSurface is a QWidget that holds its own backing image and asks for repaints itself. That ties every drawing call to the widget world. I am replacing it with platform::Canvas. Canvas keeps the backing image and the drawing calls but gets its geometry from a CanvasHost and reports its dirty areas to that host. EngineClient becomes that host, because the shell already implements it. In this file the work is mechanical. It includes Canvas.h and builds Canvas::UpdateBatch from painter.canvas(), so the surface() accessor on the painter has to be renamed too.

The batching has to keep its current meaning. placePoint skips the XOR erase when the position is unchanged, and that includes 0 versus -0. placeCurve still erases once, moves every Y, and redraws, all inside one batch. The other changes are broader. CurvePainter holds m_canvas, CurveEngine owns a canvas by value, and updateFocusMarker moves onto the engine. Tests should show that a single point move or a whole-curve move produces one grouped showAreas call covering only the old and new boxes, and that an unchanged point shows nothing.